The POSIX serial device test suite has grown to cover more than it should. Besides what only the device layer can show (port-name mapping, read time-outs, event waits and how they stop, the aborting purge, rates termios lacks), it also checks raw mode and exclusive open on a pseudo-terminal, the error for a missing device, a transmit-empty event after a write, and modem status on a pty. Those checks go over ground that belongs to other suites and make this one harder to keep up. Trim the suite back to its own subject, and make its header say what it covers.

The file opens with a comment saying it covers port-name mapping, raw mode on a pseudo-terminal, exclusive open, read time-outs, event waits and their stop. Below that is a Pty fixture with a ReadMaster helper that polls the master side until enough bytes arrive or a deadline passes. OpensPtyRawAndExclusive uses it to check that "OK\n" comes back untranslated and without echo. Next to it are MissingDeviceReportsError, which expects ENOENT for a path that does not exist; TransmitEmptyAfterWrite, which sets kEvTxEmpty, writes five bytes and expects that exact mask back from WaitEvents; and PtyHasNoModemLines, which accepts either success or an IsNoModemLinesError code from ModemStatus.

These four tests are not about the parts of the device layer that only this file can pin down. Raw line handling is already covered where the line is driven end to end: the simulator's LineStaysRawWhateverTheClientSets checks that the simulator's answer is not echoed back. The others mostly restate what the open and ioctl calls return on a pty, and a check that passes on either of two results says little. I plan to drop them here and keep the tests that need this file: regular file is no device, the event wait that reports received bytes once and stops, a cleared mask ending a wait, the aborting purge ending a blocked read, and the control record that takes odd rates.

Another option is to keep the tests and only make them more robust. That would leave the overlap in place, and the point is to narrow this suite, not to patch it. I also won't move the checks into the event or port tests. Each of those files should test its own layer, and the ComPortPty suite is also losing its test about unread bytes making the event thread spin, so I won't be stacking more pty timing checks there.

Once OpensPtyRawAndExclusive is gone, ReadMaster has no callers and should go with it, so the fixture keeps only the master descriptor and slave path plus its destructor. Immediate() is still used by the read time-out and purge tests, so it stays as it is. Clock and SleepMs still need a look. If nothing else in the file uses them after the deletions, they should go too, so the build shows no unused-symbol warnings. The header comment needs to change to list what is left: port-name mapping, read time-outs, event waits and their stop, the aborting purge, and rates termios lacks.

The one risk is losing coverage that exists nowhere else. Whether any other test checks the EBUSY refusal of a second open, the ENOENT mapping, or the transmit-empty event still needs a look. If one of them turns out to be the only check of a behaviour users depend on, that is a reason to rethink where it belongs, not to keep a duplicate. Simulator tracing gets its own test in the simulator suite, which fits the same idea: each behaviour is tested where it lives.

No new assertion is needed in this file. What has to hold afterwards is that the remaining tests compile and run unchanged. In particular, the aborting purge still ends a blocked read and does not affect the next read, an event wait still reports received bytes exactly once, and odd rates in the control record are still accepted.